The transfer queue has no way to deal with failed transfers. To re-run them, or to clear them out, the user has to work through the entries one at a time. Two commands are wanted, "Retry failed" and "Remove failed". They should be available both in the Queue menu of the menu bar and in the queue's context menu. Separately, pressing the Delete key while the queue list has focus should delete the selected queue entries, as "Delete" in the queue menu does. It must never touch anything on disk or on the server.

The main window builds its actions in createActions() and lays them into two places. The first is the "&Queue" menu bar entry. The second is the queueMenu context menu. Both currently hold the transfer/always-active pair, then move up, move down and delete. I'm adding acQueueRetryFailed and acQueueRemoveFailed through the same makeAction helper. I'm appending them to both menus after a new separator, so the two menus stay identical. The handlers are wired where the other queue actions are connected. Retry goes to the session's retryFailedTransfers. Remove-failed calls removeFailed() on the queue view. That wiring is part of this work, not something this file does.

The Delete key needs care. acDelete is already attached to the two file panes, llv and rlv, and it deletes files locally or on the server. The queue view qLv has no Delete binding, so the key does nothing there. I don't want to reuse acDelete for the queue, because that risks routing a real delete to the wrong place. Instead I'm giving acQueueDelete the standard QKeySequence::Delete shortcut with Qt::WidgetWithChildrenShortcut context and adding it to qLv. The key then means "drop queue entries" only when focus is inside the queue, and the two Delete shortcuts never compete. I'm also adding a short comment saying so. To name qLv's type here I need the queue_view header included.

Tests should pin down a few things. Delete pressed in the queue must trigger only acQueueDelete, and pressed in a file pane only acDelete. Retry and remove must act on failed entries only and leave pending ones alone. Both commands should be harmless on an empty queue or one with nothing failed. Whether they should also be disabled in that state probably still needs a look in updateActions().